The remote HTTP client reads any answer from a server to the end, whatever its size. An answer with a huge body, whether announced, sent without a length, or small on the wire but large once decompressed, fills memory before anything checks it. That can stall or crash the application on a bad or misbehaving endpoint. Answers over the size limit (4 MiB) should be refused with a clear message that names the address and the limit. Answers under the limit must still be read normally.

Today ClienteHttp::Get starts the request, runs the local event loop until the reply finishes or the timeout aborts it, and then calls readAll. It hands the bytes to Descompactar with the Content-Encoding header. Nothing limits how much is buffered or how much decompression produces. A server can therefore make the client hold an arbitrarily large body, and a small deflate stream can expand without bound.

I want to stop early in both cases. I'll keep a `grande` flag and a helper that aborts the reply once a size goes over tamanhoMaximo. It only acts on the first offence. The helper is called from two places. One is metaDataChanged, when a Content-Length header is present, so an announced oversize body is dropped before it downloads. The other is downloadProgress, using the larger of bytes received and total, so bodies without a length get cut as soon as they cross the limit. Aborting goes through the same path as the timeout, so after exec returns I check `grande` before `m_abortado`. That way the user gets the size message and not "interrupted". Capping only after readAll would still let the whole body into memory, so it isn't enough. For compressed bodies the wire size can be small, so I'll pass tamanhoMaximo into Descompactar. Its signature needs a new parameter, and it must fail (descompactado false) when the output would exceed it. That part still needs a look.

The test should cover an announced body one byte over the limit, an unannounced body well over it, a deflate body that only goes over after expansion, and an unannounced body just under the limit that must still parse. In each refused case, ok must be false and json empty.